Moving KIRO data between PCs on removable disks has gaps that can lose work or leave data live in two places. Today a set's disks carry nothing tying them together, so a disk from another move can be joined into the set. Nothing marks a set as no longer valid after the PC that wrote it keeps its data. And a PC cannot tell that a set is one it has already finished. Each disk should say which set it belongs to and whether that set was withdrawn. Withdrawn sets should be refused on take-back, and the data directory should resolve to a full path.

Right now the transfer file on each disk holds "insnr", "version", "disknr", "antaldiske" and "skemalåst". That is enough to reject a set from another installation or version. It is not enough to tell two sets of the same installation apart. write_disk_keys writes those keys in one replacement, and judge_transfer_set only checks readability, installation and version. So a disk 2 left over from an earlier move passes as long as the numbers line up. Once a set is packed, the only state the disk can show is live ("nej"), taken back ("ja") or not yet marked (no key). That does not cover the case where the writing PC decides to keep its data, for example because the schedule program changed the data directory while the disks were being swapped.

I want every disk of one set to carry an identity under a new key "flytid". I'll add a set_id parameter to write_transfer_info and write_transfer_info_unmarked and pass it through write_disk_keys. It goes into the same replacement, placed before "skemalåst", so a disk written unmarked and marked later ends up with the same file as one written marked. A NULL or empty id is passed as a NULL value, which leaves the key out. Older sets have no identity, so every comparison has to tolerate "". other_set only reports a mismatch when both ids are non-empty, and set_known_finished needs a non-empty id on the disk. For the id itself, new_set_id combines system time, process id and the performance counter XORed with the tick count. The header only asks that it be unique to the run, and this avoids pulling in a GUID library.

Withdrawal gets its own key, "trukket"="ja". write_transfer_withdrawn writes it together with "skemalåst"="ja" in one replacement. I could have reused the lock value alone, but then a withdrawn set would look like a stale set the user can choose to install anyway. I need a distinct verdict, SET_WITHDRAWN, which judge_transfer_set returns after the installation and version checks. Setting the lock to "ja" as well means an older menu that only knows the stale question still asks before installing. read_transfer_info reads both new keys, into a small buffer for "trukket". set_is_unmarked now also needs !withdrawn, so that a withdrawn disk is never treated as a pending unmarked set.

To recognise a finished set on any of its disks, the PC remembers the last set it took back or withdrew under "afsluttetflyt" in the configuration file. read_finished_set first calls forget_cached_profile so it never sees a stale cached copy. remember_finished_set uses write_profile_checked so the caller learns when the write fails.

full_data_dir resolves the data directory (or "." when none is set) with GetFullPathNameA. It rejects zero and truncated results, forces a trailing backslash and copies the result out. That way the take-back no longer depends on the current directory.

Callers in the move-out and take-back code need the new parameters: generate the id, pass it on every disk, handle SET_WITHDRAWN with its own message, and remember the finished id. Tests should check that the id lands before "skemalåst" and is omitted when empty, that withdrawal writes both keys at once, and that the verdict order and the empty-id behaviour of other_set and set_known_finished hold.